The free function that paints a label page is named `PrintPage`. That capitalised name reads like a type. It also hides what the function actually does, which is paint a page a given number of times and ask for a new sheet between copies. It should get a lower-camel verb name that says it paints page copies. This matches the project's other function names and makes call sites easier to read.

`PrintPage` takes a painter, the printer metrics, a `PrintSource` and a copy count. It works out the printer rectangles from the source's layout and nudges, then paints the flagged cells once per copy. It calls `newPage` between copies and throws `QuillaneError` when the device refuses a new page. The header comment already describes it as painting copies, but the name suggests a type or a single page. I'm renaming it to `paintPageCopies` with the exact same signature and behaviour. That is simpler than adding a wrapper or keeping an alias, which would leave two names for one thing. Nothing about copies below 1, skipping empty cells, or the throw changes.

The rename has to reach every caller. In this file those are the `paintFrom` lambda in `pageDocument`, which passes `copies - std::max(0, first)`, and the per-sheet loop in `sheetsDocument`, which passes 1. The header declaration and the test fixture's `print` helper change too. Any other callers elsewhere in the project still need a search. No new test is needed. The existing tests that count `newPages` across copies should still pass once they call the new name, which shows the rename changed no behaviour.